Synchronising the configuration to many chosen devices takes too long. Today Apply writes each device's full set of syncable CPs one after another, even when the devices sit on different channels and could be served at the same time. The wait grows with every device added. The window also gives no sense of how long is left. What I want is for a synchronise across devices on separate channels to run concurrently, with progress and a remaining-time estimate shown as devices finish. Cancel has to keep working, and each device's log has to stay readable. The per-box unmarking and the summary must behave exactly as they do now.

Today writeToChosenDevices runs one loop for both modes. For each chosen device it checks transferCancelled, opens the device with openChosen, and calls either writeSet (synchronise, after resetHeader) or writeDevice (changed-only) through a member pointer. It then counts each written position into takenBy and adds to the tally when the written set includes every wanted position. Each device waits on the previous one, so synchronising N devices costs roughly N set-write times no matter how the devices are spread over channels.

The serial loop itself is the bottleneck. A synchronise sends one whole set per device, and devices on different channels do not contend, so nothing requires them to wait for each other. The project already has ChannelWorkers to run jobs by channel with a worker limit. ChannelSync and ChannelEstimate can build on it to own the concurrent run and the time estimate. The simulated device also needs floor timings (stateQueryFloorNs, configPropertiesWriteFloorNs) to feed the estimate. DeviceTransfer needs a static setOf so the set for a device can be built off the window thread in catalogue order, the same order writeSet uses. I'll factor the shared selection into forEachInSet so both paths agree.

I could keep one loop and fork inside it, but the two paths now share almost nothing. Changed-only stays serial and observer-driven through WindowObserver. Synchronise is driven by callbacks from sync.run. So I'll split them into writeMarkedToChosen and synchroniseChosen, and writeToChosenDevices picks one. To share the bookkeeping I'll move takenBy and the tally into a small Taken struct with an add method, declared in the header. That means the header now needs TransferTally.h, map, set and vector instead of a forward declaration, and the implementation file can drop its own map and set includes. The unmarking loop and the skipped count then read from taken. The serial path can return early on cancel, abort or an incomplete write, rather than threading end through the loop condition.

Concurrency brings some edge cases. Workers must not touch the UI. Each device's output is collected into a memory log and replayed into echLog when the device is done. Read-back values are written into points in that same done callback, which runs on the window side. Cancellation is polled in the waiting callback, which pumps events and clears transferCancelled once it has seen it. A worker that just finished a device must not pick up another one after a stop is requested; the new ChannelWorkers test pins exactly that. Progress shows ended devices: setDevice moves to ended+1 only while fewer than deviceCount have ended, and setParameter jumps to cpCount. The decide callback routes errors to the existing decide dialog. A run-level failure message goes to echLog as an error. ChannelSync's Completed, Cancelled and Aborted map onto Normal, Cancelled and Aborted, with Aborted as the fallthrough.

Counting in Taken has to stay the same as before. byCp counts devices per position, and a box unmarks only when its count equals deviceCount. A device adds to databaseOnly or written only when its written set covers every wanted position. Everything else is skipped, including devices never reached.

Tests should pin down a few things. Devices on distinct channels run in parallel while same-channel devices queue. The worker that ended a device starts nothing after a stop is requested mid-run. The estimate comes from the busiest channel or the workers' share, whichever decides. On the Apply side, a box stays marked when any device missed its position, and the tally stays correct after a cancel partway through.